The end-to-end probe test (AnswersEveryFormThenShutsDown) is too tight on timing. With a one-second collector wait it can probably fail on a slow or busy machine for reasons unrelated to the code. It should pass reliably while still checking that the collector gives up on a reader that never answers.

The fixture builds the collector's environment with COLL_WAIT_TIMEOUT=1. In the test, one forked child opens the reply pipe, reads 8 bytes, unlinks the reply path and then sleeps 3 seconds before exiting. That sleep exists only to outlast the collector's wait, so the collector gives up on that pipe. A one-second wait is probably short enough that ordinary scheduling delay on a loaded host, not a real fault, can make the collector time out on a pipe it should have served. The test also drives shutdown, where the shared-memory teardown is changing alongside this to handle two users leaving at once. I don't want tight timing to cloud that.

I'm raising the wait to 3 and the child's sleep to 6. The invariant the test depends on is that the sleep stays clearly longer than the wait, and 6 against 3 keeps a wide margin. I considered dropping the sleep and leaving the wait alone, but the sleep has to exceed the wait, so the two values move together. The child's 20000 ms poll is already generous and stays as it is. The test costs a few more seconds in exchange for fewer false failures.